Profile loading now parses real records from the profiles file, but the binary seed inputs the project generates include nothing in the profiles format. So the parser is never fed a realistic file alongside the other formats. I want the seed set to include valid profiles files: a freshly created one with a single empty profile, and a richer one with several profiles. The richer one should have non-contiguous ids, a selection other than the first profile, quest-item lists with empty entries, and a property string covering several value kinds.

This generator builds small binary files per format, such as the particle seeds including a deliberately truncated one, and writes them under a root folder by category and name. There is nothing yet for the profiles file. That is now a real input: the profile system reads it at start-up, keeps at least one profile, and moves unreadable files aside. Seeds that follow the exact layout let the parser get past the header and into the records.

I'll add a small helper for length-prefixed strings. It writes a 32-bit length that counts the trailing zero, then the bytes, then the zero, because names, the level script, the items and the properties all use that form. The builder takes a list of id, name and items, plus a selected id and a shared property string. It writes the 16-byte magic, the count, the selected id as two little-endian bytes, and then one record per profile. Each record holds the id, the name, two floats (probably volumes), three flag bytes, a score of 1234, two small counters, a level script path, the items and the properties. Values the parser doesn't branch on stay fixed, so the seeds only vary where it matters.

The "fresh" seed mirrors what a first run saves: one profile with id 0, empty strings, and selection 0. The "three" seed uses ids 0, 1 and 3 so that a gap exists, and selects 1. Its item lists include "a,,b," with an empty entry. Its properties include entries with and without a value and with several type tags, including "CurrentLevelScript". The exact meaning of each type tag needs checking against the property parser. I'm not adding a truncated profiles seed here; fuzzing can derive one.